When a lazily opened store loads, it never builds its automatic secondary indexes. The load phase only reports a count, so queries that should use those indexes fall back to scans. Automatic indexes should be built on open. A declared index on the same pair and kind should keep its own name and stay persisted. A record that cannot be read should fail the open.

Right now `LazyGraphStore::from_pager` has a "secondary index auto-build" phase that only times and traces `store.indexes_.specs().size()`. The comment says the index pass builds the automatic indexes, but nothing builds them when the store is opened lazily. Then the declared specs are read and each goes through `build_declared`. I want a const member on the store that reads every stored node record once and returns a `SecondaryIndex` of the automatic indexes, leaving the store untouched. The caller then assigns it to `indexes_` before replaying the declared specs.

The reason to pass `declared` in, rather than build everything and let `build_declared` collide later, is that a kind a declaration defines on a pair should be left to that declaration. That way it is replayed under its own name and written back at every save, instead of being shadowed by an unnamed automatic one. So the declared specs are read first, before the bulk build. Any failure, whether an unreadable record or a string id the table lacks, returns its error and aborts the open. `KELVRA_DISABLE_AUTO_INDEXES` skips the build, and `KELVRA_DEBUG_INDEXES` dumps a report to stderr. Tests should check that automatic indexes exist after open, that an overlapping declared spec keeps its name and survives save, and that the disable switch leaves none.